On the rollover date screen for a CGT asset, vision-impaired mode is not usable with a screen reader. The screen's title, heading, explanation and question captions are never reached in the tab order, so the reader only announces bare checkboxes and edits with no context. The captions should be read in the tab order. The captions for the deceased-estate, pre-legal and indexed cost base questions should be read only while those questions can actually be answered, and should follow the rollover date as the user types or clears it. Sighted mode must behave exactly as it does now.

Today the constructor of TQCGT_11 connects only editingFinished on DateofRolloverEdit to DateofRolloverEditExit. That handler enables AssetIndCostBaseEdit when the rollover date is valid and earlier than kIndexationFrozen, then calls FollowRolloverDate(true). ChildFormShow handles an invalid date with FollowRolloverDate(false). With a valid date it enables the deceased boxes and sets the pre-legal pair as the date allows. None of this touches the labels, so in vision-impaired mode they probably keep a focus policy that leaves them out of tabbing. A screen reader then has nothing to say about what each box asks.

I will use the shared SetLabelTabStop helper, which sets TabFocus or NoFocus and ignores a null label. In VisionImpairedMode the constructor switches the screen to SetAccessibleTabOrder(false) and makes the static captions tab stops, looking each one up by name with findChild. The three question captions then need to track their questions. I could repeat the date rules for the labels, but those rules already live in DateofRolloverEditExit and ChildFormShow and could drift apart from a copy. So FollowQuestionCaptions will read back the enabled state instead. DeceasedLbl follows DeceasedCheckBoxYes, PreLegalLbl follows PreLegalYesCheckBox, and IndexedLbl follows AssetIndCostBaseEdit. I call it at the end of DateofRolloverEditExit and on both exit paths of ChildFormShow, after the enabling is done. The constructor also runs FollowQuestionCaptions and then DateofRolloverEditExit so the first state is right. FollowRolloverDate(true) may move focus while the screen is still being built, and that needs a look.

There is one gap. editingFinished fires only on Return or on leaving the edit, but tabbing forward out of the date should already land on the deceased caption. So a textEdited handler makes DeceasedLbl a tab stop as soon as the text is non-empty. When the text is cleared, it takes that stop away again and reruns DateofRolloverEditExit so the enablement and captions fall back. Both new entry points return at once outside VisionImpairedMode, which leaves sighted behaviour unchanged. The header needs the public slot and the private helper.

A test should turn VisionImpairedMode on and open an asset with no rollover date. It should check that TitleLbl is a tab stop while DeceasedLbl, PreLegalLbl and IndexedLbl are not. After typing 21/09/1999, the deceased and pre-legal captions should be tab stops. After typing 01/01/1999, PreLegalLbl should drop out and IndexedLbl should come in. The test must reset the mode at the end.